The options dialog builds each group of toggle switches (a mark beside its caption) by hand. The same grid setup and per-tag bookkeeping is repeated for the general toggles, the stitch switch and the viewing switches. This makes every new switch group tedious to add and easy to get subtly wrong. One shared way to lay out these rows is wanted, with no visible change to the dialog.

Right now buildUi creates a QGridLayout for each switch group, sets margins, spacing and column stretch, then loops over tags. For each tag it fills m_toggleImage and m_toggleLabel at index tag - 1 via makeMark and makeCaption, and places the two widgets in columns 0 and 1. The general toggles use a static table of five name pairs with tags 1 to 5 and margins 0,0,0,4. The stitch row is a one-off block at OptionsModel::StitchTag with margins 16,2,0,0 and no vertical spacing set. The viewing group repeats the general pattern. I'll pull this into one private helper, declared in the header next to addBoxRow. It takes the column, the first tag, the name pairs as a braced list of a small mark/caption struct, and the margins.

Tags are consecutive from the first tag, so every group must use contiguous tags. I need to check that the viewing group's tags are consecutive. The helper always sets a vertical spacing of 2. The stitch row has only one row, so that spacing should make no visible difference. The header needs <initializer_list> and <QMargins>. A test should check that every toggle index gets its widgets with the expected object names, and that clicks still map to the right tags.